The test wrapper around the LV2 plug-in instance has a single input buffer, and it connects that buffer only once, in the constructor. Tests therefore cannot check what a real host is allowed to do: build several input sequences ahead of time and connect a different one before each run. That matters because a plug-in that caches the input port pointer would go unnoticed. Preparing a cycle also rewrites the output atom's type as well as its size, which is more than a host does before each cycle. Tests should be able to reproduce the host's per-cycle behaviour faithfully.

Right now the constructor resizes `mInput` to `kInputCapacity / sizeof(uint64_t)` words and connects port 0 to it once. After that, `Prepare` writes the event sequence into that same buffer and resets the output atom, setting its type to 0 and its size to `mOutputCapacity`. Because the input pointer never changes, no test can connect a second buffer between runs. Tests also cannot build a sequence without touching the live input. The output reset also clears the type, which goes beyond what the per-cycle host contract requires, and it may hide a plug-in that relies on a stale type.

I plan to split `Prepare` into parts. Building the sequence becomes its own method that writes into any caller-supplied vector and sizes it to `kInputCapacity` itself. Connecting port 0 becomes a separate method, and the output reset becomes another that sets only the atom size to capacity. `Prepare` stays as the convenience path: it builds into `mInput`, connects it, and resets the output, so existing callers keep working. I could leave `mInput` permanently connected and copy other sequences into it, but that would never change the pointer the plug-in sees, which is exactly what tests need to do. The constructor can call `Prepare(nullptr, 0, 0)` in place of its own resize-and-connect. That requires the event loop to accept a null pointer with a zero count, and it requires `mOutputCapacity` to be set before that point; I still need to check both. `mOutput` is already resized before the call. I am also correcting the comment: event frames are counted from the stream's start, not from within the cycle.

A test should build two different sequences, connect each in turn before `Run`, and check that the output reflects whichever buffer is connected. Another test should confirm that after a reset the output size equals capacity while the type is left untouched.